Includes name bare header files such as "installer.h" and "scripted_window_system.h". This only works if every source directory is on the include path, which hides which layer each header belongs to. The test-support namespace is also named `testing`, the same name gtest uses. Includes should give the project-relative path, and the namespace should have a name that doesn't clash.

This benchmark includes bench_files.h, installer.h, main_window.h and scripted_window_system.h by bare name, and it refers to quorvel::testing::GameFolder and quorvel::testing::ScriptedWindowSystem. The flat includes depend on the build adding every directory to the search path. They don't show whether a header is core, Qt UI, bench or test support. Inside namespace quorvel, `testing` is easy to confuse with gtest's ::testing, and test files write `using testing::...` where that ambiguity matters. I'll spell each include from the project root: bench/, core/, tests/support/, ui/qt/. I'll rename the support namespace to quorvel::test. A shorter alias kept beside the old name would keep the confusion alive, so I won't add one.

The rename has to happen everywhere at once. The other benchmarks, the gtest suites, the Qt end-to-end test and bench_files need the same edits, including the quorvel::bench helpers that take test::GameFolder. The build's include directories probably need to point at the root, and that still needs checking. No behaviour changes. The real test is that everything compiles with only the root on the include path and the suites still pass.